Showing and filtering the effects table is slow when the catalogue is large. Every time the list is rebuilt, whether from a filter change, can-fit-only mode or the None buttons, the table is refilled cell by cell. Each row also has to be looked up again from its hidden key text. The table should list and refilter quickly and paint new rows only once. Everything the user sees must stay the same: the numbered rows, the padding and alignment, the alternating and selected row colours, grey rows with a tooltip for module files that are missing, and toggling a row by clicking its box, double-clicking it or pressing space. Select all and unselect all must still work, and checking a box in can-fit-only mode must still rebuild the list.

Today `tbl_Effects` is a QTableWidget. `refreshTable` and `showFittingEffects` clear it under a signal blocker and call `addEffectRow` for each record that passes. That function builds ten QTableWidgetItems per row, sets flags, alignment, check state and background on each, and then calls `markMissingModule`. To find a row's record again, `recordIndexOfRow` parses the hidden key column back to an int and looks it up in `recordIndexOfKey`. The constructor already limits column sizing to a sample because measuring every row was too slow. The remaining cost is the item machinery itself: one object per cell, plus a change notice for every property set on it.

I'll move the rows into an item model that holds only the list of record indexes and answers `data()` from `effects` on demand. `MainWindow` then only chooses which indexes to list. Both `refreshTable` and `showFittingEffects` collect a QVector<int> and hand it to a single `listRows`. That function passes the vector to the model along with the language and target model, then calls `doItemsLayout` so the columns are fitted before the first paint rather than after it. `emptyTable` is just an empty list, and the None buttons and the no-fit path use it. Because the model keeps the indexes, `recordIndexOfRow` and the `recordIndexOfKey` hash can go from the window. Marking missing modules also becomes the model's job: `markMissingModules` only tells it the new target, and it can report grey foreground and the "Cannot open file" tooltip per row. Painting a row's background becomes a call on the model.

I could keep the QTableWidget and batch the item creation instead. But even with batching, every cell would still be its own object, and the repeated blocking of signals around `itemChanged` is already awkward. With a real model I also get a clean way to report check changes. Its `setData` on the check role can emit a `checkChanged(row, checked)` signal, and `tbl_Effects_checkChanged` does the usage bookkeeping, repainting and gauge update. `toggleRow` goes through `setData` too, exactly as a click on the box does, so double-click, space and mouse clicks all follow one path. The double-click slot changes to the view's `doubleClicked(QModelIndex)`.

One edge case needs care. When a box is checked in can-fit-only mode, the handler now calls `showFittingEffects` directly, and that resets the rows while the model is still inside `setData`. I need to check that the model has finished with the row before it emits the signal.

`checkListedRows` blocks the model's signals while it repaints every row and adjusts usage, then runs `recalcUsage`, resets the view and updates the viewport once. Every listed row should map to a record now. Another hazard is teardown. The model refers to `effects`, a member of the window, and the view may ask for rows while it closes. So the destructor empties the table before deleting `ui`, and the header has to drop `QTableWidgetItem` and `QHash`. The constructor sets the model on the view, connects the signal, and uses the column names for the hidden key column and the stretched description column.

The tests should read through the view's model rather than through items. They should check the padded texts, the alignments, the check state and the background colours, including the selected colour across a row and the alternation by record index. They also need to pin down that a click on a row's box toggles it, and that the same click in can-fit-only mode rebuilds the list.